When a peer closes in order and its system then refuses our later writes, the layer above should still receive everything the peer sent and its end of stream, and then drop the connection, since nothing more can be written to it. Bytes already read and being inflated should also stay held back by a send backlog after the peer finishes, so they cannot flood the partner.

Right now `drain_incoming` reports `on_read_end` once and returns, and the connection stays open even when the peer's system has refused our bytes. The pair then has no way to learn that this side is gone. Before handing on the inflater's rest, the code asks `lower_->reading_paused(pause_inflated_rest)`. That goes through the gate's `held()`, which lifts the backlog reason as soon as the peer has ended. Lifting it is right for the next socket read, because what the system holds from a finished peer cannot grow. It is wrong for handing on bytes already read: a few kilobytes of compressed rest can inflate to far more than the partner's bound.

So I split the gate into two predicates. One is `reading_held`, for the socket read. The other is `handing_on_held`, which lifts the backlog only while a body is being read through. `drain_incoming` switches to a new `handing_on_paused`. Right after it reports the end, it calls `disconnect()` when `sending_refused()` is set. It does not disconnect earlier, because what the peer sent must go up first.

The transport has to set and reset the new refused flag, and discovery and this layer have to forward both queries. A test should write, then close the peer while reading is paused, and keep sending until the send is refused. It should then check that all bytes and one read end arrive, and that this does not count as a reset.